Test helpers are scattered. This store test defines its own local FailureOf that captures an error's message. Other tests check thrown messages with hand-written try/catch blocks. Installed-table copying and temp folders come from a tables header. These shared test utilities should sit in one common place, so every test reuses the same helpers instead of redefining them.

Right now this store test file pulls CopyInstalledTableFiles and TempFolder from "tables/table_folder.h". It also defines a private template FailureOf in its anonymous namespace. That template runs the callable, returns what() of any std::exception it catches, and returns "" if nothing is thrown. Other tests need the same check. The cursor SQL test and the compound file test each spell out a try/catch with ADD_FAILURE. So the helper belongs in a shared test header, "common/failure_message.h", next to "common/installed_tables.h" and "common/temp_folder.h". This file then includes those headers and adds a using-declaration for testing::FailureOf.

The shared version must keep the same meaning. An empty string means no error, and any std::exception counts, not only StoreError or Error. That way the existing EXPECT_EQ comparisons here keep passing unchanged. Callers of the old CopyTableFiles name, such as the report tool test, move to CopyInstalledTableFiles. Whether table_folder.h still has other users still needs a look.